The console test fixture can drive windows and read the front window, but tests have no simple way to reach the soft keys of the LCD key row. They need that access to check which soft key commands a window shows.

The fixture already exposes the front window through the toolkit's lcdGroup and can open memorizer tabs over it. Nothing in it reaches the soft key row, though. A test that wants to check which command sits on a given soft key would have to dig into the toolkit's lcdFKeyManager by hand and remember to refresh it first. The key row probably reflects whatever window was last opened, so reading the buffer without a rebuild could give stale commands.

I'll add a small helper that takes a 1-based key number from 1 to 8, matching how the keys are labelled, and calls Rebuild on the manager before returning the commander from buffer 0 at index n − 1. Only the first buffer is covered for now. I also need to include the CHMIFKeyManager header. Tests that use this should show that a window's expected commands land on the right keys after it opens.